The import driver and the test helper each drive an add by hand. They start it, sleep-poll until the thread ends, then finish it, which duplicates the main window's loop with their own sleep intervals. I want both to go through the same start, poll and finish sequence the archiver's main window uses, so the driver checks and times the real path. The printed result code and messages should stay the same.

Right now the driver calls StartAdd with the medium path and the optional abort hook. If that returns NKE_OK, it loops on IsAddRunning with a 20 ms sleep, then calls FinishAdd to collect the result and messages. The test helper has a copy of the same loop with a 2 ms sleep. Neither matches what the main window does, so timings from the driver don't reflect the product. I'm putting the sequence in the storage as RunAdd, which takes a monitor. The window can pass one that shows progress, while the driver and tests pass NKESilentAddMonitor, which shows nothing and never stops the add. RunAdd returns an NKEAddOutcome with the result and messages. The driver uses NKEStorage::kAddPollIntervalMs so it polls like the window. The tests pass 1 to stay fast. After this, <chrono> and <thread> can go from both files, and the storage source picks up <chrono> for its own poll.

Aborting still works through the hook, which calls AbortAdd at the chosen index, so the silent monitor doesn't need to stop anything. One case to get right is StartAdd failing. The old code still called FinishAdd, so RunAdd has to finish as well and return that failure's result and messages, not skip them. Tests should pin down that an aborted add and a failed start report the same result and messages as before. The driver's exit code stays 0 only for result 0.